Opening a plain file that has no language active greys out the Compile command on the Programming menu. So a user who has not yet set up a compiler never sees the prompt that offers to open the keyword editor and define one. Compile should stay enabled and lead to that prompt.

Today ExternalTools::adjustMenus finds the "mnuProgramming" QMenu and hooks its aboutToShow signal. Each time the menu opens, it enables or disables the "mnuToolsCompile" action according to m_host->languageActive(). For a file such as plain text with no language, Compile is therefore disabled. The compile path already handles a missing compiler: it asks "No Compiler defined…" and offers the keyword editor. That question can never be reached while the action is greyed out. I could make the condition softer, but nothing else needs gating here. The compile routine itself decides what to do when there is no language or compiler. So I drop the connection completely, and with it the QMenu include, which no longer has a user in this file. The keyboard and mouse visibility toggles stay as they are.

A test should open a plain file with no active language and confirm that languageActive is false. It then emits aboutToShow on the Programming menu and checks that Compile is still enabled. Finally it triggers Compile, answers No, and checks that exactly the no-compiler question was asked and that no output window appeared.